A headless scan that only needs the list of found paths still does full per-file work. It stats every file, builds a separate full-path string on the main thread, and keeps every path twice, once in the list and once in a string set used to drop duplicates. On trees with huge numbers of files this costs time and memory for nothing. The scan should offer a paths-only mode and keep duplicate removal cheap.

Today `FoundPaths::add` inserts each path into `m_seen`, a `QSet<QString>`, and also appends it to `m_paths`, so every path is held by two containers. I want the dedup index to store only numbers. I key a `QHash<size_t, qsizetype>` by `qHash(path, QHashSeed::globalSeed())` and map it to the path's position in `m_paths`. A single `operator[]` lookup either makes a new slot, which I then fill with the index the path is about to get, or finds an existing slot. For an existing slot I compare the text stored at that index. If the texts are equal, it is a duplicate. If they differ, the two paths share a hash, which should almost never happen. That path goes into a small `m_sharedHash` set, and its insert result decides whether it is new. `contains` has to follow the same rule: the hash must be present, and then either the listed text matches or the path is in the side set.

A test should pin down a forced hash collision, repeated adds of a colliding path, and that `contains` agrees with `add`. I also pass the new `HeadlessScan::PathsOnly` on to each `ThlcFileSearch` in `run`. With it set, the walk probably skips the per-file stat and builds the whole path on its own thread, so that setting needs a separate check.